The GlossButton property test covering colour schemes, border brightness clamping and no-op setters is longer and more repetitive than it needs to be. It runs schemes 1–6 in a loop, then checks scheme 7 separately, and it repeats the same clamping check twice. I'd like it tightened so each case reads as one compact, data-driven check. The assertions should stay exactly as strict, so the test stays easy to extend and review.

The test loops over schemes 1 to 6 and compares the four colours (ColorButtonUp, ColorButtonHover, ColorButtonDown, ColorBright) against the matching row of `table`. After the loop it sets scheme 7 by hand, a scheme with no preset, and checks that the colours still equal `table[5]`. I can fold that into the loop by running it to 7 and indexing `table[std::min(scheme, 6) - 1]`. Scheme 7 then still has to match row six, which is what "no colour changes" means right after scheme 6. A comment on the loop keeps that intent visible. Because the loop goes in ascending order, the previous scheme is always 6 when 7 runs, so the check stays the same.

The two border brightness checks share one shape: set 150 and expect 100, set -101 and expect -100. I'll put those pairs in a small loop using a structured binding over `std::pair`. The no-op check sets style 7 again and picture alignment 0, and expects no redraw text and no PropertyChanged signal. It merges into one QVERIFY on `take().isEmpty()` and `changes.isEmpty()`, with a comment on the unchanged style. The catch is that a combined QVERIFY gives a less specific message when it fails. I accept that because both conditions mean the same thing, that nothing happened. Nothing outside this test changes.